The Circle binding carries a layer of hand-written forwarding functions (make, none, area, get_plane, in_same_plane, is_degenerate, and an int-returning compare) that only repeat the core Circle's own methods. It also registers itself through an ad hoc ClassInfo record, a create function and an OSTRILO_DESCRIBE line. This is boilerplate that other bound classes no longer carry. I want Circle declared as a single table over the core type's members, registered the same way the other classes are now. Python behaviour must stay the same: the same constructor parameters, statics, fields, methods, tolerant `==`/`!=`, and no ordering or hashing.

Today this file wraps each core Circle operation in a free function so that ClassTable can take it. Examples are make forwarding to Circle::make, area to c.area(), and compare returning 1 or 0 from approx_eq. The table is then built by name as "builtins.Circle" in create(), described with OSTRILO_DESCRIBE, and exported as circle_class. The frame has moved on. Module tables now list classes as Class<T> and reach them through class_object<T>. Other headers now specialise Bound<T> with BoundAs<"Name"> and a static create(), as Vec3d, VecList and VecListIterator do. With that in place, the wrappers and the separate registration record are redundant.

My plan is to bind member pointers directly: Ctor<&Circle::make, ...>, Static<"none", &Circle::none>, Property<"area", &Circle::area>, and likewise for the methods. For equality I use by_equality<&Circle::approx_eq> in place of an int compare shim. The Compare flags become named: Compares::Equality, NotEqual::NegatedEquality and BorrowedOther::NotImplemented. I read the old `true, false` as "derive != from ==" and "no borrowed-other path". That reading should be checked against the frame before I trust it. The class name moves out of the Ctor and into Bound<Circle>'s BoundAs. The old nullptr slot goes away because the new ClassTable no longer takes it. Unhashable stays, and its reason moves into the file comment.

Some things elsewhere have to line up. Some header, probably a geometry circle header on the binding side, must declare Bound<drevan::geometry::Circle> : BoundAs<"Circle"> with create(). The includes move from drevan/… and frame/frame.hpp to geometry/circle.hpp, geometry/plane.hpp, vec3d.hpp and frame/class_table.hpp. Any module that referenced circle_class needs to switch to Class<Circle>. Plane and Vec3d results and arguments need Casters, which the Bound specialisations should provide.

Tests should pin down the Python surface. Circle(center, radius, normal) must still accept keywords. Circle.none(), center, radius, normal, area, get_plane(), in_same_plane(other) and is_degenerate() must return the same values. `==` must stay tolerant and `!=` must be its exact negation. Comparing a Circle with a foreign object must give False or True rather than raising. Ordering must raise TypeError, and hash(circle) must raise TypeError.